The game core client is still missing several things the rest of the application expects. Catalogue validation does nothing when asked. The player-card editor cannot be driven from the interface. A game's core cannot be handed over to an input service. There is no way to find where a game keeps its user data. An application update does not hold the cores, and the crosshair library never reaches them. Input results are also emitted on the whole client instead of on an input-facing object. All of this should work, so that catalogues, cards, input editing and updates behave correctly for both core families.

Today the header declares `refreshCatalog()` as an empty override. Its comment says validation does not run in this client yet, so nothing is queued, even though the catalogue members (`catalogReuseEnabled`, `catalogDirectory`, `serviceResources`) and `receiveCatalog`/`finishCatalog`/`validateCatalog` already exist. The card editor has only `cardEditorMap` and the `cardCreated` signal, and the QML side has nothing to call. The input editing session has to listen to `inputLiveResult` and `inputDocumentResult` on the client itself. The backend carries comments where `setCrosshairProfiles`, `setMaintenance` and the deferred `refreshCatalog` should go, because the client offers neither of the first two and its `refreshCatalog` does nothing.

For the catalogue, I make `refreshCatalog` real. It validates at once when the core is free and otherwise remembers the request. `setCatalogReuseEnabled` lets the package side say that a native catalogue is published, and a `CatalogReuse` member holds the reusable answers. `configure` must reset that member along with the others. I add `completeCatalogFromCache`, a `receiveCatalog` overload that takes a plain list, and `catalogEntry`, so the cached and live paths produce the same entry shape. `setMaintenance` holds the core: no validation starts while it is on, and a requested one starts once it is switched off. The backend then calls it for both clients when an update applies and schedules `refreshCatalog` through a zero-delay single shot for each developer core.

The card editor gets Q_INVOKABLE entry points: create, open, save, preview, clone (labelled or automatic), restore, delete and `exportCardBin`. The ones returning bool return false when nothing was sent. The export returns true only when the file was written. Save and preview share `submitCardDraft`, `cardCommandAllowed` centralises the state check, and `refuseWith` sets the error text, signals it and refuses, so every refusal reads the same.

For input, I could have kept the two result signals on the client and let the editing session hold the client. I would rather the session see only a `RunningInputCore` interface, through `inputCore()`, backed by a `GameInputRelay` that sends over this client's connection; hence it is a friend. The constructor forwards `changed` and `closed` to it. The reply handlers emit on the relay instead. The relay must be the last member, because it reads the client's members and forwards its signals until it is destroyed. `prepareInput` gives the core up and emits `inputReady` immediately when no core process runs, otherwise after the core ends.

`userDataLocations` blocks while a short-lived service or probe answers. It returns empty on any failure. The new timings bound it: `dataLocationsMs` of 3000 applies once to start and once to answer, and `dataLocationsKillWaitMs` of 1000 waits for a late probe that has been killed. `setCrosshairProfiles` attaches the library, and `crosshairLibraryChanged` presumably re-prepares the delivery. The header needs the `catalogreuse.h`, `gameinputrelay.h` and `QUrl` includes.

Tests should pin down a few things. The input reply tests must now spy on `inputCore()` rather than the client. The probe gains access to the catalogue and crosshair state and to `catalogEntry`, `cardEditorMap` and `prepareCrosshairs`. I want checks that a refresh during maintenance is deferred and then runs, and that reuse is cleared on reconfigure. The card invokables should run against the mock core's in-memory card mode, including refusals for unknown cards and stale views, and raw export only when `cards.raw-export` is declared.